When a wide axis-aligned line is drawn straight into the device pixels, its round ends come from the painter as two ellipses drawn over the band. Every end pixel therefore goes through a second drawing path, and any end pixel that reaches into the band is covered again. The ends should be blended straight into the pixels alongside the band. Pixels the band already fills, and pixels outside the clip, should stay untouched.

Today Canvas::writeWideSegment only takes this path when the band's sides, ends and width fall on whole device pixels. It writes the band with writeSmoothLine and then switches the painter to a brush and calls drawEllipse at both ends, in logical coordinates. Afterwards it restores the pen with applyPen and clears the brush. With whole-pixel edges the band is really just a rectangle, so I can fill the clip-intersected band with fillPixels. I then write each end disc myself in device pixels, with radius equal to half the device width. Each pixel's coverage comes from sampling 4 x 4 points, and the pixel is blended by that share. Any pixel inside the band rect passed as skip, or outside the clip, is left alone. This removes the painter state changes and stops the band's pixels being covered twice.

The tests should pin down three things. A lone disc of radius 4 on white should lay down ink close to pi times 16. A disc centred on a band's end with radius 2 should give roughly half its area, since the other half falls inside the band. Every pixel in the band or outside the clip must stay white. The tolerances need to allow for the coarse 16-point sampling.